At whole-number scales above 1x, push button bevels do not come out as clean enlargements of their 1x drawing. The edge lines should be as thick as one layout pixel times the scale, matching the enlarged pictures. Otherwise the window looks inconsistent on high-DPI screens.

PushButton::paintEvent draws its face with Qt's qDrawWinButton, passing the palette, the pressed state and the button brush. At device pixel ratios above 1 the bevel probably does not scale as whole layout pixels, so its lines can come out thinner or uneven next to the pictures. The same Qt helpers are used by UpDown, Panel and BevelFrame. I am moving all of them onto a shared Bevels header, so the button calls DrawButtonBevel with the same arguments, and qdrawutil.h no longer needs including here. I keep one helper per bevel kind instead of patching each widget, so the pixel logic lives in one place. Before relying on Bevels.h I still need to check that its signature takes a painter reference and a brush by value or const reference.

The rest of the button stays as it is. When isDown() is true the caption still moves by one pixel, and the text width still comes from ShownCaption. A test should grab the controls at 1x and at larger scales and compare them. For buttons the test should pick ones without a caption, such as Button1 and Button215, because text is laid out afresh at each scale and would spoil the comparison.